When the database file refuses to store a send's state, the operator and the modem log are not told clearly, and some cases behave badly. Today a refused update of a unit's right after its send makes two beeps, and other refused writes during sending probably leave no trace. I want each such refusal to leave one warning in the log that says what was not done and why. Where the operator must act, the status box should say so too: a text that went out but shows as failed, or a row left marked as on its way. Nothing may be sent twice because of this.

I start with the refused register update in sendWritesTwiceAndNeverLosesTheResult. When a trigger aborts the update of TBLbrukere, the test expects two beeps. The operator cannot do anything with a beep, and the text has already gone out and the unit has answered. So I want no beeps there. Instead the log should carry one warning that begins "Not done: marking the right of I 90000013…", names the number, and ends with the database's own reason ("Databasen … godtar ikke endringen"). The expected beep count becomes zero in both cases, and the test uses ignoreMessage to require that warning.

The wider need is every other write to SMS_Sent that the file can refuse during a send. These are: claiming the next queued row, marking a send cut off after the text ("Avbrutt, kanskje sendt"), marking one cut off before the text ("UNSENT"), putting a held-back row back in the queue, and storing a reference that arrives after the row already shows "Error". Each needs the same "Not done: <what> [for row N to <number>] - <reason>" form, so the log reads the same whatever failed. Where the operator must know, the status box also needs a line in Norwegian. A failed claim gets no box line, because nothing went out and the row stays queued. A refused late reference gets a line, because the text went out while the file still says it failed.

I could write one test per case, but they share a lot. I use one data-driven test instead. Each row gives a trigger WHEN clause that refuses exactly one kind of update, the pattern of the log line, and the start of the expected box line. The WHEN clause is the key part. A plain refuse-everything trigger would block the earlier writes in the same send, and I would end up testing the wrong step. So "cut off after the text" refuses only NEW.CMGS = 'Avbrutt, kanskje sendt', and "late reference" refuses only updates where OLD.CMGS = 'Error'.

The cut-off scenarios need the same link drops that droppedLink already sets up inline. I move those two setups into free functions, dropAfterTheText and dropBeforeTheText, and call them from both tests so the drop behaves the same in each. Two scenarios need extra setup. For "held back", the first text is delayed an hour, so the first Send_Next_SMS spends its five attempts and leaves that row at "Error". Only after that is the trigger created, so the second row's return to the queue is the refused write. For "late reference", the delay is 180000, so the reference comes after the five attempts have ended. The test then waits, up to 30000, for a new status line. In every scenario I check that at most one submission reached the modem.

There is one more case: rows another program left marked "Sendes fra PC-B" when this program takes the modem. If the file refuses to show them as interrupted, I want them left as they are, to be settled at the next start, plus a log warning. The test creates a refuse-all trigger before connect, requires that warning, and checks that the row still reads "Sendes fra PC-B".

On the production side, the send queue and the modem session probably need each write wrapped so that a failure is caught and turned into this warning, with a status-box message where it matters. The beeps for the register refusal go away. I still need to check exactly where each of these writes happens.